Every tracker API call blocks the thread that makes it, retry waits included. The MCP server answers tool calls synchronously, so each tool call in flight ties up a whole thread while it waits on the tracker. With several clients or slow tracker answers, threads run out and unrelated calls queue behind them. Tool calls should wait on the tracker without holding a thread, so many can be in flight at once. The issue operations (search, sprints, custom fields, activities, create, update, delete, apply command) must keep their current behaviour: the same requests, checks, retries and error values.

The issue functions here are declared as returning ApiResult values directly: search_issues, list_issue_sprints, get_issue_custom_fields, list_issue_activities, create_issue, update_issue, delete_issue and apply_command. Each one is built on the Client's request primitives, and those block the calling thread. The Client is becoming coroutine-based. get_with_retry and the other primitives return Task values that run on the caller's event loop, and the retry waits become timer waits. Once that happens, a synchronous issue function cannot call them without blocking on them again, which would undo the point of the work. So each of these declarations returns Task of its ApiResult, and the bodies await the client calls. The header already gets Task through the client header's using-declaration, so no new include should be needed here, though I need to check that.

The documented behaviour stays as written. create_issue still refuses a blank summary or project short name before any request is sent, then looks up the project id, then posts once. update_issue still posts only the members that are given. delete_issue and apply_command still count any 2xx answer as success, and apply_command is never repeated. The early refusals now come back as a completed Task rather than a plain value. The string_view and span parameters need care. A coroutine keeps its references across suspensions, so callers must keep the issue ids and the command text alive until the Task finishes. I have to check call sites that pass temporaries.

The same conversion reaches the comment, work item, user, article, link type and bundle functions, and the Server's handle_request, call_tool and ClientResolver, so tool handlers co_await the results. Tests should pin down three things: that the validation errors arrive without any request being made, that POSTs are never retried, and that the results are the same as before when the Task is driven to completion.